The test suites have grown more verbose than they need to be, which makes them slower to read and maintain. The profile tests in particular carry a fixture with helper parameters that nobody varies, a helper used only once, includes that no longer seem needed, and near-duplicate assertions. I want these tests made shorter and plainer, while every behaviour they check stays checked: trimmed defaults for missing, empty or blank values, and an interrupted write leaving only the old file in the folder. Nothing the tests cover should be lost.

The profile fixture sets the file name and the "okini" section in a SetUp override. Its path, write and read helpers each take a file name that defaults to "kiriview.ini", and a files() helper lists the temporary directory. As far as I can tell, every caller here uses the default name, so that parameter is probably dead weight. I should confirm that before I drop it. The files() helper is used in exactly one place, the interrupted-write test, so I can inline the QDir entry listing there. The QFile and atomic_file.h includes also look unused in this file. Removing them is only safe if the file still compiles without them, because something else might depend on them indirectly.

I'll move the setup into the constructor. setFileName and setSection make no assertions, so nothing needs SetUp's ability to fail the test. The temporary dir is declared before prof, so it already exists when the constructor body runs and calls path(). In the getString test, the three keys that fall back to the trimmed default and the "value" key can share one loop. The expected result is "v" when the key begins with 'v' and "abc" otherwise. Only "value" starts with 'v', so the outcomes are the same as before. The tab-padded default check stays as its own assertion, since it covers a different rule: a default that is not space-padded is returned unchanged.

What must hold afterwards is the same set of facts as now. Missing, empty and blank values give "abc". A present value gives "v", trimmed. A failed writeString leaves the old bytes in place, and the directory, hidden files included, contains only kiriview.ini. The same tidying is happening in neighbouring tests, where merged death tests and shared helpers for the memory cap and libjpeg encoding replace duplicated code. This file stays consistent with that approach without changing what it asserts.